The main-form test fixture can only create a window and show it straight away. Tests cannot adjust the window before its first show, so start-up behaviour that depends on that early setup cannot be tested. Tests need a way to prepare the new window before it appears.

Today MainFormTest::Start tears down any earlier window, makes a fresh TMainForm from the arguments and the desktop services, and resizes it. It then shows it and waits for exposure. Showing runs the window's start-up, so anything a test configures afterwards comes too late. I add an optional second parameter, a std::function taking the TMainForm by reference. The fixture calls it after the resize and before show(), and skips it when it is empty. That keeps every existing call to Start unchanged. I prefer this to a separate "make without showing" step, because that would push the show and the exposure wait out to each caller.

The header needs <functional>, and the definition's signature has to match the new declaration. The main program's surface-format setup is moving into a shared BlockViewSurfaceFormat helper, probably so tests can use the same format. A test should pin down that the callback runs once, on the new window, before its first show, and that an empty callback changes nothing.